The pairing check does not flag an inactive player who has leftover pawns recorded for the round. Today it only looks at that player's opponent, colour and result. A forfeit with a nonzero pawn count should be reported as a defect, so that corrupt round data is caught.

In defauts_appariement, each player with a valid id is checked for round r. An active player must be placed exactly once. An inactive player is reported with "inactif, n'a pas son forfait" unless three things hold: adversaires[r] is ID_FORFAIT, couleurs[r] is SANS_PARTIE and resultats[r] is 0. The per-round pawns field, j.pions[r], is never looked at. So an inactive player carrying a stray pawn value passes the check, even though a forfeit should leave nothing behind. The simplest fix is to add j.pions[r] != 0 as a fourth condition in the same test, with the same message. A separate message is not worth it, because the defect is the same: the forfeit is incomplete.

A test should build a tournament with an inactive player who has a correct forfeit but a nonzero pions[r], and expect exactly that defect. It should also confirm that a clean forfeit with zero pawns still gives no defect. Whatever writes forfeits probably zeroes pions already, but that still needs checking.